Best times and the always-on-top setting only reach the best-time file when the program exits normally. If it ends any other way, whether by a signal, a logout or a crash, a new record, its name or the option the player just chose is lost. Each such change should be written to the file as soon as it is made. Also, F1 does nothing today, although the Help menu item's label promises it opens the rules.

Right now mnuOptionTopMost_Click only flips the setting. CompleteGame shows the time box first and then stores a new best in the table. The file is written only by the exit path, through SaveBestTimes. So anything that kills the process before exit drops the record. I'll make the option click call SaveBestTimes(SaveFailureNotice::StandardError) right away. CompleteGame saves once after SetHighScore, before the time box is shown, and again after AskBestTimeName so the name is kept too. A failure during play must not put up an extra box. Reporting on standard error is enough, because the save at exit tries again and reports then. Since no caller now uses the bool result, SaveBestTimes becomes void. Its header comment and the comment on the notice enum need to say when saving happens. Start-up should still write nothing, and so should a game without a new best.

For OnKeyDown, I'll return early when any shift key is held, then handle F2 as before and send F1 to mnuHelpRule_Click. A game in progress should keep going. Tests should read the file while each box is open and check the time, then the name. They should also cover a save failure during play, and check that F1 shows the same box as the menu item only when no modifier is held. Play tests now write real files, so each one needs its own directory.